Today, dropping a large decoded term trims the node allocator even when nearly all the freed memory was a decode's small chunks. The next decode then has to fault the C library's pages in again. Only memory freed in blocks of their own should count toward the trim threshold.

Right now drop_chunk hands back the chunk's byte count when it frees the last node in the chunk. NodeFreer::flush_chunk adds that into chunk_bytes_, and walk_free adds chunk_bytes() to the total it returns for the trim. free_decode does the same thing from its side: it adds chunk->bytes into its total next to the own blocks. So a decode that is mostly small carved chunks can cross kTrimBytes and fire trim. A small-object allocator returns those chunks on its own, an arena at a time, so the trim buys nothing, and the next decode pays to fault the C library's pages in again. I'm not adding a separate counter or threshold for chunks. I'll just stop counting them. drop_chunk becomes void and keeps only its count and release logic. NodeFreer loses chunk_bytes_ and its accessor, walk_free returns only the bytes of own blocks, and free_decode totals only own_bytes.

free_decode still has to read each chunk's shared flag to decide if the whole decode is held. Only the byte sum goes away. The NodeAllocator doc comment and the KTerm comments need to say that chunks don't count. For tests: dropping a decoded copy of the 36 MB term, whose big root node sits in a block of its own, should still trim once. The PostcardDecode test with about 3 MB of own blocks should see no new trim, and the node count should go back to zero in both cases.